Page counting renders each job's program at one fixed, global resolution (72 dpi unless set), not at the resolution of the printer the job went to. A PostScript program can read the resolution it is rendered at, so it may behave differently when measured than when printed. The count should come from rendering at the printer's own resolution. For a driver queue, that is the one its driver gives the job. For a raw queue or a job sent raw, it is an administrator-set resolution that defaults to 300 dpi.

Today the kit takes its render resolution from one global setting. Measurement therefore happens at a resolution the printer never uses, and a program that queries the device resolution learns something a printer would not tell it. The kit header now offers a per-thread printer resolution, and processCompletedJob measures on the calling thread. So I set that resolution in processCompletedJob around the measuring, through a small RAII guard. The guard clears it back to 0 on every exit path, so a later job on the same thread never inherits it. I prefer this to changing the global psi_pagecount_SetResolution, because that value is shared across threads and is still the fallback.

The value comes from QueueDriver::resolution, but only when the PrintedLayout applies. That method takes the job's Resolution choice if the PPD has it, else DefaultResolution, and returns 0 when there is no PPD or no parseable choice. When I get 0, or the layout does not apply (a raw queue or a raw job), I fall back to the "printerresolution" preference, defaulting to "300". The kit itself caps values above 600 and clears values below 8, so I don't clamp here. The page pixel limit now scales above 300 dpi, so usual papers still render whole. Tests should pin down three things. The driver's choice should win over the preference. A raw queue should get 300 with no preference set. The thread's resolution should be cleared once the job is done.